When the furnace stops running the program on its own, for example after the controller restarts, the console still acts as if the run goes on. That run should end as interrupted, with the reason recorded. The end alert shown while the console window is inactive should say the run was interrupted and why, not show the normal finished text.

In recordEnded, an Abort, or any end while the window is active, returns early. Otherwise a Fault passes its own text to alertRunEnded, and every other kind gets the stage text 19 from Texts::StageText for the record, or an empty string. A new RecordEventKind::Interrupted is coming from endRunView when the run watch sees the furnace lose the program. Left as it is, the ternary would send an interrupted run to the stage-19 text, which is the wrong message. So I split the ternary into three branches. Interrupted gets FiringTexts::Interrupted in the console language, with the reason put in through arg(). Fault still shows its raw text, and everything else keeps the stage text.

The same interrupted text also drives OutcomeText, EventText and setPanel, so the alert and the record read alike. A test should check the alert text for each kind when the window is inactive, and that Abort or an active window still sends no alert.